When the camera answers a data-mode read late over HID, the next read can return the answer meant for an earlier request. That gives a mode the caller never set. Each read should return the answer to its own request, however late the camera is. The protocol header's include path also changes to VEXA_K_Protocol.h.

As I understand the protocol side, a get whose answer is slow is sent again. The first answer then gives the get its value. The answer to the re-send comes in afterwards and is left waiting, and the next get probably takes whatever arrives first. So it reports the previous mode. Nothing ties a reply to the request that asked for it. Clearing pending input before each request would not be enough, because the late answer can still arrive after the clear. The protocol has to recognise, and pass over, answers that are still owed to earlier requests. Only the answer to the current request should count.

The test should set the fake HID camera's replyDelayMs to 150, late enough that every get is sent again. It then sets and reads back a run of modes where each differs from the one before, so a stale answer shows up as a wrong mode rather than a lucky match. Each step asserts that the set succeeds, that the get returns 0, and that the mode read equals the mode set. The include for the protocol header also needs updating here and in the other test that uses it.